The program's icon group carries seven sizes, and every one is stored as PNG. The small sizes are the ones Windows loads every time the program starts, so each start pays for PNG decoding. Store the small sizes (48 pixels and below) as plain 32-bit bitmaps with their masks. The larger sizes stay PNG. The resource test should hold the program to this layout.

The test loads the program as a module and reads group icon 1. It checks that the group lists seven entries with the expected sizes. For each entry it fetches the RT_ICON resource and checks that the byte count matches bytesInRes. It then requires every image to be a PNG whose width and height equal the listed size. Once the small icons become bitmaps, that PNG requirement fails for them, and the test's name no longer describes the group. The icon build has to change elsewhere so that 48 pixels and below come out as DIBs. That part of the work still needs doing, and I'll check whatever produces the .ico or .rc.

In the test, I split on sizes[i] <= 48. Below that line I read a BITMAPINFOHEADER, copying it with memcpy because std::string data isn't guaranteed to be aligned. First I assert the resource is at least that large. Then I check that biSize equals the header size, biWidth equals the size, and biBitCount is 32. biHeight must be twice the size, because an icon DIB counts the colour rows and the AND mask rows together. After that the loop continues, skipping the PNG checks. Sizes above 48 keep those PNG checks unchanged. I rename the test so it states this split, and I include <cstring> for memcpy.